Setting a single pixel on the graphics window is slower than it needs to be, because each write takes the library lock. Writing single pixels should take no lock. A pixel set on an otherwise idle window must still reach the screen at the next periodic copy.

Right now the window thread's periodic copy takes the lock for reading. It skips while batching, copies when windowStale or windowBufferShared is set, and only then sets windowStale to false. That clearing was fine while every change went through LockGuard or TargetLock. Now I want SetPixelColor to write straight into the pixel array without the lock and then mark the window stale itself. If the mark is cleared after PresentLocked, a pixel stored and marked during the copy can be erased by that late clear, and an idle window would never show it.

So windowStale becomes an atomic. The copy takes it with an acquire exchange to false before it copies. The writer stores true with release after storing the pixel. A write that races the copy then either gets included or re-marks the window for the next period. Batching now just continues. The test should set one pixel on an idle window and check that it appears.